The installer's own --list (and --info) should describe a payload in exactly the words that mkinstaller's list uses for an installer file. Today mkinstaller builds its list text by itself: the header block fields, the column heads and one line per entry. The installer cannot reuse that code, so the two reports could drift apart in wording, column layout or escaping. The listing should be written once and shared by both programs. mkinstaller's list output should stay as it is now, with names and header texts still escaped, and the installer's report should match it.

Right now run_list in this file prints the text form through local helpers. print_header writes "header block at offset N" and then the product, version, platform, build time, counts, totals and volume lines. For the volume it adds hex32 and a note on whether the installer accepts it. print_entries collects list_line strings, widens the method, size and stored columns to fit their heads and every entry, pads the mtime to 19, and prints an empty line, the heads and then each entry. All of this depends on std::string, std::to_string, display_text and builder's utc_text. The installer side deliberately avoids allocating, so none of it can move over as it stands, and the installer ends up with no matching listing.

My plan is to give the payload library the list wording in a form that suits both programs. Each writer hands its pieces to a text_writer from shown_text.h and allocates nothing. write_list_header takes the header block and its offset. A list_widths struct starts at the head lengths (6 for "method", 4 for "size", 6 for "stored") and grows through take(record). write_list_heads and write_list_entry print the rest, and write_list_entry escapes the name. In run_list I wrap the ostream in a lambda that streams each string_view, pass it through payload::writer_to, make one pass over the records to size the columns and a second to print them. With that, pad_left, pad_right, hex32, list_line, print_header, print_entries and the algorithm include all go.

I also considered simply exposing the existing string-building helpers. The installer avoids allocation, and its product lines already use emit_* templates that pass pieces out one at a time. Writing the wording once, in that allocation-free style, is the only way both binaries can share it. For the same reason, payload::method_name returns a fixed char array, and builder's method_name in the other file just becomes .data() of it, so verify and list keep naming methods identically. Escaping moves with the text: decode_utf8 and control_size_at now come from payload/shown_text.h through using-declarations, so the installer escapes with the same rules builder uses in display_text.

The time format has to line up as well. payload's utc_timestamp becomes utc_text, with the header comment giving "YYYY-MM-DD HH:MM:SS" in UTC and no suffix. That matches the 19-character mtime column. The header's build time line keeps its " UTC (seconds)" tail, which the writer now appends. The run log used to get "UTC" from the old function, so it now adds " UTC" itself with snprintf. The file that defines utc_text still needs a look to make sure it builds and formats as its comment says.

On edge cases: an unknown method must still print as "method N". A column wider than its head, such as a large size or stored size, must widen every row, which is why widths are taken over all entries before the heads or any entry is printed. An empty entry list should give just the empty line and the heads. The volume line should still report whether the volume is the whole payload. Names and header texts holding C0, DEL, C1 or stray 0x80–0x9F bytes must come out escaped. The JSON path and the failure handling after the listing stay as they are.

Tests should check that mkinstaller list prints the same text it printed before, byte for byte, for a normal installer. They should also cover a listing with wide sizes, a name with control bytes, a header whose volume is not the whole payload, and a record with an unknown method. Separately, the installer's --list should produce identical text for the same file.